Two project-file problems need fixing. Opening a project saved on the Single tab whose single-gear inputs are invalid (say, a face width of 0) still shows a picture and report. These come from the pair computed on the way in, or are left over from the previous project. The Single tab should show nothing, and the Pair tab should show its pair again when chosen. Second, saving through a symbolic link should act like a plain write. A dangling link into an existing folder should create its target and stay a link. A link into a missing folder, or a loop of links, should fail the way a full disk does and keep everything as it was.

Opening a project restores the pair, the single gear and the selected tab. The Single tab's inputs are checked when that tab is active. When they are rejected, nothing seems to clear what is on screen. DisplayMode probably stays at 1 from the pair computed while loading, or from whatever the previous project showed, and the report keeps its old text. The user ends up on the Single tab looking at a pair drawing that has nothing to do with what the tab's inputs say. The fix I want is that a rejected Single tab after opening sets DisplayMode to 0 and empties GadgetReport. It must not mark the project modified, because opening is not an edit. I also want to keep the pair data intact. Switching back to the Pair tab through the normal tab Change event should bring DisplayMode back to 1 without reloading anything. Those four facts are what I want a test to pin down.

To build that test I start from the golden file. I swap "[Tandwiel]\nversie = 1\ntabblad = 0" for the same header with "tabblad = 1". Then I change "breedte = 10" in the [Enkel] section to "breedte = 0". That gives a single gear whose width is rejected. I first assert that DisplayMode is 1, so the test proves a stale pair is cleared rather than that nothing was ever shown. After opening, I check that the tab panel is 1, DisplayMode is 0, the report is empty and ProjectModified is 0. Then I dispatch a tab change to 0 and expect DisplayMode 1.

Saving through links is the second half. The atomic writer already writes through an ordinary link and keeps it a link. Dangling links and loops are the edges. A temp file plus rename placed next to the link itself would replace the link with a regular file, which is wrong. Resolving the chain myself means a relative target must count from its own link's folder, not from the first link's. A loop has to stop with ELOOP instead of spinning forever. A dangling link whose target folder exists should create the target there. A target folder that is missing should fail without creating anything. Refusing every dangling link is the simpler option, but it would not match what a plain write through the link does. I would rather mirror that behaviour than invent a rule of my own. The lower-level cases belong in the atomic-file tests. Here I care about what the project layer does with a failure.

For the project layer, a failed save should look exactly like the full-disk case already covered next to this test. SaveProjectFile returns false and shows one Error message, "File '<path>' could not be written.". ProjectPath stays at the last good path, ProjectModified stays 1, and the window title keeps " *". On top of that, the link is still a link afterwards, checked with lstat.

The test first saves to saved.tdw and then edits GadgetPairCentreDistance to 99 so the project is dirty. Next it runs the missing-folder link and one end of the a/b loop through SaveProjectFile, checking all of the above after each. Then it creates a folder and a dangling link into it. Saving there should succeed with no messages. The link must remain a link, and folder/new.tdw must contain "[Tandwiel]". ProjectPath should become the link path, not the resolved target, and ProjectModified should go back to 0.

The test needs symlink, mkdir and lstat, so the sys/stat and unistd headers have to be available in this file. I should check that they are already included. I also need to check that the project-level error path passes the link path, not the resolved path, into the message. The test expects the user to see the name they chose.